The "weakest cell" finding flickers. When two cells in a tower read within a millivolt or two of each other, which one is lowest changes from one BMS cycle to the next because of measurement noise and rounding. The finding then names a different cell, changes its count, or disappears and comes back. A cell should be called a tower's weakest only when it is clearly below the others, by more than that noise. The finding should stay put from cycle to cycle, and the explanation and threshold documentation should say what "lowest" means.

Today `weakestIndex` returns the position of the minimum in a tower's cell list, taking the first one on a tie. `weakCells` calls it on the current reading to pick one cell. It then counts the visits in the series where `weakestIndex` lands on that same index, and raises "weakest-cell" if the count reaches `t.weakestVisits`. Two things make this unstable. Cells are read in whole mV and a resting cell wanders by a mV or two per cycle, so two cells a few mV apart swap places. And the cell being judged is always whichever happens to be lowest this cycle. If noise puts a different cell on top now, the count restarts for that cell, and the finding vanishes or names someone else until the next cycle.

My fix is to require a lead. A cell counts as the weakest at a reading only if it is at least a fixed number of mV below the second-lowest cell. I'll set that at 5 mV, which is more than twice the noise of a couple of mV, so two cells can't trade places across it from noise alone. Below that lead the reading names no weakest cell at all. This rules out fewer than two cells too, since there is no second-lowest to compare against. I'm using a hard threshold rather than something statistical like a median across visits, because it is easy to explain in the finding text and in the thresholds documentation. I'm keeping it a constant rather than a new user threshold for now, and its value is quoted in both places.

Second, I'll stop judging only the cell that is lowest this cycle. Over every point in the series, I count how often each cell was the clear weakest, and judge the cell with the highest count. On a tie, I prefer the one that is clearly weakest now, otherwise the first by index, which is the order the QMap gives. The current reading sits in the series already, so it is counted. If no reading had a clear weakest, there is nothing to judge, and the finding needs `weakest >= 0` as well as the count check.

Edge cases come next. `weakestCounts.value(-1, 0)` is 0 when the loop starts, so the first entry always wins at least the tie. The cell judged may not be clearly weakest now. It is still a valid index into `now.cellsMv` as long as the cell count hasn't changed between visits. That is worth a look, but `cellName` and the evidence already index `now.cellsMv` the same way. I'll add evidence for the lowest other cell now, computed from a copy with the judged cell removed, so a reader can see the gap. The copy can't be empty, because the judged index only comes from readings with at least two cells, and the current tower is assumed to have as many.

The explanation text changes to say "at least N mV below the next one". The `weakestVisits` entry in `Thresholds::documentation()` gets the same wording. It needs `kWeakestLeadMv` in scope, and `<limits>` is needed for the running second-minimum.

For tests, the existing rules row has to give its weak cell a real lead. Its current value is probably too close to the next cell, so it should drop to 3292, 8 mV below 3300 at all three readings. I'll add a steadiness test. It uses a 16-cell tower with two equal lowest cells and seeded ±2 mV noise, reads the current visit cycle after cycle, and pins down four cases. With no lead there is never a finding. A 6 mV lead only now is still not enough visits. A 9 mV or 30 mV lead at every visit gives a steady "weakest at 4 visits" on the same cell every cycle.